When the terminal window is resized while a screen waits for a key, the wait is not woken. Keys typed right after a resize may then be read at the old size. A waiting screen should learn of a resize promptly and read later keys at the new size.

Today the signal thread handles a resize by setting resized_ and dirty_ and notifying renderWake_. Only the render loop follows the new size, in RenderLoop, through ResizeBuffer. A screen blocked in AwaitInput polls stdin and wakeFd_, and the signal thread never writes to wakeFd_, so a resize does not wake the screen. If the signal thread has not yet run, a key read after a resize is decoded against the old buffer size. I plan three changes. The signal thread calls Wake() after a resize. A FollowTerminalSize helper compares TerminalSize() with WindowWidth/WindowHeight, and only when they differ it resizes the buffer and flags the render loop. The screen thread calls it after each read and after a wake-up, as does RenderLoop. The check for a changed size keeps repeated calls from both threads harmless. Draining the counter moves into TakeWakeUps, which AwaitInput and the new wait share.

I also add a WaitForInputOrResize override. It polls stdin and wakeFd_, with the rest of the decoder's escape wait as its timeout while the decoder waits and no timeout otherwise, and then follows the size, so the base class can stop ReadKey when a resize happens. The scripted console needs its own override, and the base class gains SizeChanges and ReadKeyUnlessResized, which I still need to wire up. Tests should pin down three things. A resize during a blocked key wait wakes the wait. A key typed after a resize sees the new size. An unchanged size does not mark the screen dirty.